Resuming an interrupted professional scan is not trustworthy. An earlier log can be picked up even when a different medium now sits at the same disk and range or image path. The deep FAT/NTFS engines carry half-built state across the stop, so a resumed scan can differ from an uninterrupted one. Front ends answer "stop" with different codes. When the fast engine fails and the whole volume is swept instead, nobody learns of it. A resumed scan should match a full one, reuse logs only for the same medium, and report fast-engine failures.

Today CProfessionalRecovery decides to reuse a log only from the disk number, start sector and sector count, or from the image path. That is passed to LoadRecoveryLogInfo and LoadImageLogInfo. I'll add m_u64MediumId, set through SetMediumId before Init, and pass it to both loaders so that a different medium means a fresh scan. The id probably comes from CScanController::MediumId, and the record stores it. OpenEngineLogs currently points the deep engines at their old Pro_Fat_ and Pro_Ntfs_ logs. Whatever they had built when the scan stopped therefore carries over, and that state can be mid-structure. Instead I'll delete those files and start both engines empty.

To rebuild their state I need the sectors that fed them, not what they made of those sectors. FeedDeepEngines offers a sector to their tests and gathers the hits into m_vecWindowFeeds. CommitFeeds appends the hits to m_FeedLog only once the window has been fully parsed, so a stop mid-window never records half a window. On resume, OpenFeedLog replays the logged sectors before u64UpTo and drops any entries past that point. Those later sectors get swept again anyway, and leaving them in would feed them twice. m_FeedLog is a unique_ptr with an fclose deleter, so the file closes on every path. That is why the header now needs cstdio.

ReportScan now maps any nonzero answer from a front end to FR_STOP_CODE and sets m_bStopped. The engines then hear one code, and the sweep can tell a requested stop apart from an error. The CLI's --resume still needs checking on the recover path. m_vecRetryBuf holds a window read again sector by sector after a failed read, probably tied to SweepRetry. m_nFastEngineResult records why the fast results were dropped.

Tests should cover these cases:
- An interrupted scan, using the sector interrupt hook, that is then resumed must give the same files as an uninterrupted scan.
- A changed medium must not reuse the earlier log.
- A stop at a window boundary and one inside a window must both resume correctly.
- A forced fast-engine failure must show up in GetFastEngineResult.